Each form that puts drop-down editors in a grid builds its own item delegate and combo box. Forms also keep a refused cell's typed text alive through the grid's public API. The grid should own its cell editors, so every form gets the same drop-down behaviour and the refused-text handling without wiring it up again.

Today the list editor (ListDropDownDelegate), the quick-entry record page (ColumnDropDown) and the detail grid page (TDetailCellEditor) each build their own editor. Each creates a QComboBox, matches the current text with MatchFixedString and writes an empty string back as a null value. For the refused-text case, DataGrid exposes keepRefusedText and takeRefusedText, which only forward to m_view. A form's editor whose text the row refused parks the text there, so Tab or Enter reopens that cell with it. These copies will drift apart, and the grid API exists only to serve them.

I'll let the grid own the editors. Forms describe a column's editor, as the detail page's cellEditorOf does. With that, refused text can stay inside the view, and the two DataGrid methods, their forwarding code and the optional include go away. I still need to confirm nothing else calls them. Tests should pin down three things. A refused value reopens the same cell, not the next one, with its text. An editable drop-down keeps text that is not in the list, while a fixed choice clears it. Choosing a pick-list row in quick entry probably still fills that record's defaults.